Walking every revision of a large archive through the API is slow. Asking for the first revision rebuilds the whole enumeration order. Stepping through revisions rebuilds it again for each step. Looking up a revision by its exact number walks the tree from the head each time. The wanted outcome is that a full pass over an archive's revisions costs roughly one pass. Exact-number lookups should be near constant time, with results unchanged.

Today findDelta always walks from the head with the revision comparison, reading field lists as it goes, even when the caller hands it a number exactly as the archive stores it. The archive already keeps a hash index of records, reached through lookup(), and every record in it is linked into the tree. So I try lookup() first, set a.current to the hit, and return it. Only on a miss do I fall back to the walk, which still handles other spellings and sets current to the nearest record when the number is absent. Setting current on a hit keeps what callers observe the same as before.

For enumeration I keep the order and a position map on the archive, keyed by a tree generation counter rather than rebuilt on every call. That counter has to move on every tree change. In this file that means createDelta, renumberDelta, dropDelta and reset. Code elsewhere that links or unlinks records must call treeChanged(), and I still need to check each such site. Tests should cover:
- an exact-number hit setting current;
- a non-canonical number still found by the walk;
- an absent number leaving current at the nearest record;
- first and next revision reflecting a drop, a renumber or a reset right away, not stale entries.